The editor's program entry point no longer builds against the reorganised code. It still includes headers under the old link/ paths and reaches into the editor's main window through a public member. It also wraps the simulated pedal and its front panel in header-presence checks, as if the simulator were optional. The simulator now always ships with the editor. The entry point should build cleanly and always offer the --simulate option with the front panel placed under the main window. Serial-port handling stays as it is today.

Right now main() includes "link/Clock.h" and "link/SerialPortBackend.h". It pulls in "sim/SimulatedBackend.h" only if __has_include finds it, and it defines STRELLX_HAVE_SIM and STRELLX_HAVE_SIM_PANEL. The simulator block and the PedalFrontPanel block sit behind those macros. The panel's placement reads editor.main->frameGeometry(), and the panel block includes "shell/ui/TformMain.h" for that type. EditorApp has changed: it no longer exposes a raw `main` pointer and owns a MainWindow through a unique_ptr, read via mainWindow(). TformMain has been renamed MainWindow. The clock and serial backend now live under core/ and transport/. So this file fails to compile as it stands.

The header guards could just be repointed at the new paths, but that keeps a build shape the project no longer has. The sim sources are part of the build, and half-present guards would only hide a broken include. It is simpler to include "core/Clock.h", "transport/SerialPortBackend.h", "sim/SimulatedBackend.h", "sim/ui/PedalFrontPanel.h" and "shell/ui/MainWindow.h" unconditionally and drop the #if/#endif pairs. The panel then uses editor.mainWindow()->frameGeometry(). Including MainWindow.h is needed because EditorApp.h only forward-declares the class.

Edge cases: editor.start() is called with its default, so the main window exists before the panel reads its frame. mainWindow() returns null only before start(). The `sim` pointer still gates the panel, so without --simulate nothing extra appears. The EditorApp constructor's last argument is now Options, but it has a default, so the call here stays unchanged. Build files probably need a look to be sure sim is always linked into this executable. A smoke test can start with simulate and check that the panel sits just below the main window's frame.